The driver and report interface mixes naming styles. The run entry point, the per-record front-end callback, the report record and writer functions, and the model's data-directory list all use all-caps names that look like macros. Nearby code is ordinary lower-case C++, so callers such as this report benchmark read inconsistently and are easy to mistype. The driver, front-end and report functions, and the data-directory setting, should follow the lower-case convention (`run_files`, `record_done`, `report_record`, `write_report`, `data_dirs`). Every caller, including the benchmarks, must build and behave exactly as before.

This benchmark file drives the whole pipeline over the example series three ways. `run_series` runs the files, optionally collecting report records and writing a page. `BM_ReportRecord` times only the per-record report construction by repeating it 20 times inside the callback. `year()` together with `BM_ReportOfAYear` builds 105120 records from the series and times writing the report, optionally saving it to the path in `ZELK_REPORT_OUT`. Between them, these reach the driver through `RUN_FILES`, `WRITE_REPORT` and `REPORT_RECORD`. Each overrides `RECORD_DONE` on a `Frontend` subclass and sets `z->mod.DATADIRS`.

The driver's virtual callback and entry point, the report functions, and the model's directory list are being renamed to lower case across the project. The batch front end and the accuracy, end-to-end and inversion benchmark callers move to `record_done`, `run_files` and `data_dirs`, and other helpers such as `notice`, `file_done` and `profile_height` follow too. This file is one more caller, so it has to follow the same way. Because both `Collect` and the local `Repeat` class mark the callback `override`, a stale `RECORD_DONE` would fail to compile instead of silently never being called. That is useful, since a benchmark whose callback never ran would report counts of zero without any error.

I could keep the old upper-case names alive as thin forwarding wrappers and leave this file alone. I won't. Forwarding only works for free functions. A virtual callback under two names would need a second virtual plus a default that calls the first, and every override would then have to pick one. Two spellings of the same API is exactly what this rename is meant to remove. Renaming each caller directly is mechanical and leaves the interface with one spelling.

Not everything upper-case changes. `info.RECNO` is a field of the record info and stays as it is; other callers keep it too. So do the run parameters like `HSTEP` and `QPACC` used elsewhere, and `DODIALOG3` in the batch front end. I'll touch only the names being renamed. The comment above `Repeat` names the report-record function, so it should use the new spelling to stay accurate. `ZELK_SOURCE_DATA` and `SERIES` are a build macro and a constant, and `ZELK_REPORT_OUT` is an environment variable; none is part of this rename.

Nothing about what is measured should move. The repeat count of 20, the manual iteration time computed from `fe.seconds / fe.made`, the year-long record count, and the start timestamp all stay put. So do the `MB` counter and the report file name passed to the writer. Whether `run_files` and `write_report` keep the same parameter order and meaning probably holds, since the other callers pass the same arguments, but I'll check the header declarations. I also want to be sure `Frontend` doesn't still declare an upper-case pure virtual that these classes would fail to implement.

Building the benchmark target is itself the main check: every override must bind and every call must resolve. Beyond that, a run should show the same behaviour as before. `run_series` should still count the series' records, the report page size should still be nonzero, and the year report should still hold 105120 rows. A project-wide search for the old upper-case names would confirm that no caller in tests, tools or the batch program still uses them.